The shared process-wide variables (user ID, database date expression, ini paths, connection and so on) are loose globals that any file can read or overwrite. Writes to them cannot be told apart from reads, and their grouping is unclear. The state should be grouped by concern, with writes made explicit. The stock edit test must keep seeding the user and date expression.

Today this test includes common/globals.h and assigns gsUserID and gsDBDate directly before building the count and stamp statements. It does this so that StampStatement, which quotes the user ID and appends the date expression, produces predictable text. The globals are moving into grouped state reached through accessors in common/state.h. Reads go through User(), Dialect(), Ini() and Conn(), and writes go through the Edit* counterparts. The old globals header therefore stops being the place these names live, and every includer has to switch, including this test.

In the test I only need to change the include and route the two writes through EditUser() and EditDialect(). The values stay the same: "O'Neil", with its apostrophe, still checks the quoting, and "now()" is still the date expression. The assertions on the generated SQL should keep pinning the exact text, so they confirm that StampStatement now reads the same data through User() and Dialect().